The screen document and its tests still use an older naming style: type names with a "T" prefix, capitalised method names, and plain unscoped constants for file slots, palette sources and view modes. File slots are passed around as bare ints, so any integer can be handed to the file-opening call. I want the document, its VDP state and these enumerations in the project's current style, with slots as a real type. Behaviour must not change: loading, header skipping, reload order and rejection of bad input all stay as they are.

Today the document class is `TScreenDocument`. Its entry points are `OpenFile`, `Reload` and `RgbToColor`, plus a private `LoadSlot`. The slot argument is an `int` compared against `fsVram0`, `fsVram1` and `fsPalette`. Those same constants index the `mapping.headerSize` and `mapping.linePixels` arrays directly. `Reload` loops with `for (int slot = fsVram0; slot <= fsPalette; ++slot)` and casts to `std::size_t` to pick the file name. That only works because the unscoped enumerators turn into integers without complaint. The palette source (`psStandard`, `psFile`) and the view mode (`vm256x212`) are the same kind of bare constant. Nothing stops an unrelated integer reaching `OpenFile`. The only guard is the `default: return false` branch.

I'm turning these into scoped enumerations: `FileSlot` with `vram0`, `vram1` and `palette`, `PaletteSource::standard` and `file`, and `ViewMode::plain256x212`. I'm also renaming the classes to `ScreenDocument` and `VdpState` and moving the methods to lower camel case. A scoped enum no longer converts to an index by itself, so I need two small helpers. `indexOf` turns a slot into an array index. `kFileSlots` lists the slots in order for loops.

I could keep the `int` parameter and only rename things, but then the type system still accepts nonsense. I could also cast at every array access, but that scatters `static_cast` through the loader. One conversion helper keeps the intent readable.

`kFileSlots` has to list vram0 before vram1 and palette. `reload` depends on that order so a long VRAM0 file has its tail overwritten by the VRAM1 file, as the existing comment says. The `default: return false` branch in `openFile` stays. A caller can still force an out-of-range value with a cast, and that must still be rejected without recording a name or touching VRAM. `loadSlot` keeps its current behaviour for each slot:
- VRAM0 data runs into VRAM1 up to the end of VRAM and is then re-laid by `remapLinePixels`.
- VRAM1 data is cut to its half and never re-laid.
- A short palette file leaves the remaining entries zero.

The rename reaches other code. The main window becomes `MainWindow`, and its menu members lose their `mnu` prefix: `saveAs`, `vramCopy`, `screen8`, `screenMenu`, `size512x424interlace`, and so on. `OpenFileInto` becomes `openFileInto`, taking a `FileSlot`. Reference-picture helpers in the test support code now take `FileSlot` pairs. Anything else that includes the document or VDP headers probably needs the same mechanical update, and I still need to look for stray uses of the old constants.

The tests should pin down that nothing about behaviour moved. A fresh document has default mapping, header size 7, 512 line pixels for VRAM1, the standard palette source and the plain 256x212 view. Header sizes are honoured, and a negative size counts as none. Reload reads the slots in order. A vanished file throws naming it. Missing, empty, directory and FIFO paths are refused for every slot, which I'll now iterate through `kFileSlots`. The cast value 3 is refused. `rgbToColor` keeps putting red in the low byte, then green, then blue. The test bodies change only in spelling, which is the evidence that the refactor is behaviour-neutral.